A goalie catch in the last few cycles of int's range makes the catch ban look expired straight away, because the ban's end wraps around. The ban should stay active for its full length at any cycle number. This needs a regression test in the world-model query tests.

isCatchBanActive compares the current time against lastCatch.serverTime() + SP->cban_cycle, all in int. If the catch happens at INT_MAX - 2, that sum overflows. It probably wraps to a negative value, so the ban reads as already over, and int overflow is undefined behaviour anyway. I will cast the catch time to long long before adding cban_cycle and compare against the server time. I prefer this to clamping the sum, because it stays exact and keeps the comparison easy to read. adjustDashPower has the same kind of risk in (t / 3000 + 1) * 3000 near INT_MAX, so it should get wide arithmetic too. The parser also needs to stop taking wild cycle numbers at face value.

The test in CatchAndKick sets the timer to INT_MAX - 2 and clears the Actuator queue. It then queues a CMD_CATCH, sends it, and moves the timer to INT_MAX. It should pin down two things: the ban is still active, and cyclesSinceLastCatch() is 2. The file needs climits for INT_MAX.